When the sink gives up on lost packets at the end of a stream, it reports only how many were never recovered, not which ones. A capture with losses therefore cannot be checked exactly. The sink should name each run of lost packets by its place in the stream and where it falls in the capture. That lets a checker skip ahead at those points and nowhere else.

Today ReorderBuffer::flush walks from next_ through the ahead_ slots. It delivers the full ones and counts the empty ones, then returns that count, so the identity of each hole is thrown away. next_ is a 16-bit sequence number that wraps, so even if I passed it out, a long stream would make it ambiguous. I'll keep an unwrapped 64-bit nextIndex_ beside it, seeded from firstSeq in the constructor. It must advance everywhere next_ does, which means drain and flush, and any other place that steps next_ probably needs a look too.

flush will take an optional callback and call it with nextIndex_ for each hole. The call happens at the moment the hole is skipped, between the deliveries around it. The caller can then read how many payload bytes came before the hole and record the byte offset. A returned list would lose that interleaving. The parameter defaults to nullptr, so existing callers still compile, and the count is still returned. A test should flush across a 16-bit wrap with holes. It should check that the indices run on without wrapping, that the count matches the number of callback calls, and that each callback comes exactly between the right deliveries.